The phone-number rows in this call window show their labels and numbers with Qt's default automatic text detection. Text from the line or the service that looks like markup gets rendered: a fake warning, a picture read from disk, or nested tables that stall layout. Every row should show its text exactly as typed.

Each row in the TtelFrm constructor builds two bare QLabels, m_labels[i] and m_numbers[i]. Neither sets a text format, so Qt::AutoText applies. Whatever text lands there later is sniffed for markup and rendered as rich text if it looks like HTML. These labels carry names and numbers that come from outside, so a name written as HTML is drawn as HTML. The same pattern is being fixed across the title bar, alerts, login notice, history and record list. The shared helper in widgets/clicklabel.h creates a QLabel already set to Qt::PlainText, and the text argument probably defaults to empty here. I use it instead of calling setTextFormat at each site so every new label gets the same treatment and none are missed.

I need to include widgets/clicklabel.h. The object names, the pointing-hand cursor on the numbers and the layout stay as they are. Plain text has no link handling, so the number click should not depend on rich-text anchors, though how clicks are caught still needs a look. A test should walk this window's QLabel children and check that each is Qt::PlainText. It should also check that markup input comes back verbatim from text().